A new SQLite copy target, and likewise a newly made embedded database, should be readable and writable by its owner alone, whatever the process umask is. Today a restrictive mask can leave the owner without rights to a file the program just made. These files hold site documents.

Right now `SqliteBackup::copy` makes a missing target with `QFile::open` using `NewOnly` and owner read/write permissions. That creation mode still passes through the umask. A mask like 0277 leaves a 0400 file that SQLite then cannot open for writing, and the -wal and -shm journals take their mode from it. `CSql::CreateDatabaseOnEmbedded` repeats the same block with a different error number. I'd rather put one helper on `QtSqlBackend`, `createSqliteFile(file, number)`, than patch both copies. It opens with `O_CREAT|O_EXCL` at 0600 so an existing file or link is refused, not reused. It then `fchmod`s to 0600 so the mask cannot leave less. If the `fchmod` fails, it closes and unlinks what it made. The error uses `strerror` of the saved errno under the caller's number (`ErrCommandFailed` here). An existing target still keeps its mode, because the `QFile::exists` check stays in `copy`.

The test should run under masks 022, 0 and 0277. It should check that the new file is 0600 and that, inside an open transaction, the -wal and -shm files are 0600 too. It should also check that a file or symlink already at the path throws, and that such a file's contents and mode stay untouched.